The updater takes whatever manifest it receives and acts on it. It reads one of any size, accepts it unsigned even when the build carries release keys, and on a "no update" answer skips the check of the names the server sent. Two runs for the same product and brand can overlap. The cabinet tool is found by the program search. The post-install tool is started from the install folder, although it lives in the data folder. Stopping "the other copy" matches on the executable name alone. The uninstall entry gets no version or size.

Wanted outcome:
- A manifest that is too large, or unsigned where keys exist, counts as not obtained.
- Each run owns its brand's folders and only one run per brand is active.
- Helper tools start from known places.
- The uninstall entry shows the release's version and size.

Today `Update` fetches the manifest and builds an `IniFile` on it directly. It reads the GENERAL fields and, on a no-update answer, resolves the data folder and returns. It does this before `HasUsableNames` ever runs, so a brand name the server sends on that path is used unchecked. `ResolveFolders` creates both folders without condition. `StopOtherRunningCopy` gets only the executable name. `RunCabinetTool` fills in only a command line that starts with "cabarc.exe", so the system's search decides which program runs. `RunPostInstallTool` builds its application path from `m_szExeWorkPath` alone and sets the work folder under `m_szInstallDir`, while the tool is installed in the data folder. Nothing writes a display version or estimated size.

I reorder `Update` so that everything the server names is checked, and the brand's run and folders are claimed, before anything is written or started. That holds on the no-update path too. The one exception is a no-update answer that names no brand: there is no folder to resolve, so it returns true at once.

The run's claim is a machine-wide lock per product and brand. It is held in the manager until the process ends. `HoldInstallLock` first tries without waiting. If the lock is busy, it puts a waiting message on the status line and waits `m_dwInstallLockWaitMs`. If the lock is still busy, it ends through `FailAndExit`. If the system cannot make a lock at all, the run goes on, because refusing to install for that reason is worse. The held names are remembered, so a second pass in the same process does not lock against itself. Each folder is recorded as the brand's through `BrandFolders` before it is made, and `ResolveFolders` now returns false when a record fails.

For the manifest itself, the size is checked before parsing against an 8 MiB limit. If the size cannot be read, the check lets it through, and the loader deals with a missing file. With no release keys, the manifest is read as before, except that includes may name only a file beside it. With keys, the bytes are held open against writers. The signature is checked on those bytes as received, and the INI reader is built with includes off, so what it parses is what was signed. The release rules are then checked against the recorded date and, online, the date the request asked with, which is why `Pass` now remembers `askedDate`. A refused manifest is deleted only on the online pass, because the offline one is not ours to remove. For signed releases, each package file's digest is checked before unpacking and again on the installed form, inside `FetchToTemporary`, instead of the optional SHA-256 check afterwards.

The smaller fixes follow the same idea of known places. The cabinet tool runs only from the profile brand's data folder. If that brand is empty or the tool is not there, nothing starts. The post-install tool's path is joined under `m_szDataDir`, where an empty `EXE_WORK_PATH` means the data folder itself. Stopping another copy also passes the install and data folders, so only a process running from them is affected. `ChooseOtherCopy` has to skip the own id wherever it appears in the list. `RecordRelease` writes the version and only measures the folders when this pass changed files, made the first install, or found no size recorded. `CommitPackageFile` sets `m_bFilesChanged` so that plain update checks do not walk the client's files. Shortcuts are created only after the Start menu folder is recorded. The header, the constructor's default wait, and the launch-command choice need matching edits.

Tests should pin down the following:
- An oversized manifest is refused, and deleted only when online.
- With keys set, a manifest with altered bytes is not used.
- A no-update answer with no brand returns true and takes no lock.
- A busy lock waits and then fails, while an unavailable lock proceeds.
- Repeated locking in one process succeeds.
- The cabinet tool is not started when it is absent from the data folder.
- The post-install tool's application and work folder lie in the data folder.
- The size is measured only after a change, or when it is missing.